The moving list's walk keeps, for each slot, the tick through which a train's StepCountdown is exact, in a parallel array next to the due ticks. Every visit that catches a lagging train up reads and writes that array, which costs another cache line fetched from memory per visit, on top of the train record lines the visit touches anyway. Visits are the hot path of the tick, so this extra miss matters. I want that bookkeeping to stop costing a separate line. The lagged-motion results, rebuilds and drops of the array must behave exactly as they do now.

Today TrnMovingArray holds three per-slot arrays: slots, due and since. TrnList_LaggedMotion takes the train and its slot, and works out the ticks passed over as through minus since[slot]. TrnList_CatchUp writes the record's countdown and offset and then since[slot]. Trn_VisitSlot calls CatchUp and sets since[k] to the current tick, and the prefetch and check paths read it through LaggedMotion. So every visit touches the slot, the due entry, the since entry and the record. The since entry lives in its own region of the block that TrnList_RebuildMoving allocates, so it is a separate line from memory.

The visit already reads the train record, and its second cache line holds the members a border sub-step uses, ending at MovingSlot. If the tick through which the countdown is exact lives in the record, right after MovingSlot, the visit gets it from a line it loads anyway. The other option the code suggests, interleaving since with due per slot, would still leave a line the record does not share, and due has to stay in the array because the walk scans it without touching records. So I move since into TrainRec as a u32 after MovingSlot. I move the static_assert on the second line to the new member so the new member still ends within the first 128 bytes.

In the header this drops since from TrnMovingArray, and drops the slot parameter from LaggedMotion and CatchUp, which only needed it to index since. The comments change to say the value is kept in the record and why. The remark about what the walk writes outside trnlist changes from "since" to the trains' new member. Every caller then loses the slot argument: ExactCountdown, ExactSubCell, SyncSlot, the visit, the cell prefetch and Trn_CheckPassedOver. MarkCountdownExact and FillSlot write the record instead of the array.

The rebuild shrinks. The block per slot becomes one pointer and one u32, and the copy of since from old slot to new goes away, because the value travels with the record. The rebuild then carries lag across without extra work, and it stays right even when a train moves to a different slot. DropMovingArray still syncs every live slot before freeing, so records end exact. It just no longer clears a since pointer. TrnList_SetByIndex overwrites a record from a fixed template and restores the list links it keeps. It must now restore this member too, or a lagging train in the array would compute its lag from a garbage tick.

The new member is only meaningful while the train is in the array. Outside it, the value is stale, but every reader first checks MovingSlotOf against TRN_NONE or is walking the array, and FillSlot sets it on entry. The unsigned subtraction through minus the stored tick still wraps the same way it did with the array, so the behaviour around tick wraparound does not change.

A test should pin a train at its target speed being passed over for several ticks. It should check that ExactCountdown and ExactSubCell match a train visited every tick, both before and after a forced rebuild that moves it to a new slot. It should also check that SetByIndex on a moving, lagging train keeps those exact values. The static_assert on the 128-byte bound has to keep compiling.